When an update server answers with header lines that never end, the launcher's update fetch keeps taking them without any limit. It never fails and never closes the connection, and its memory and intake grow with whatever the server sends. The fault test for misbehaving servers documents this as a known failure and skips the memory check for that case. The fetch should refuse such an answer the way it refuses other broken ones: it should end by itself, close the connection, and stay under the same memory bound as every other fault. The test should then hold it to that.

The fault test runs each misbehaving-server case and then waits up to 30 seconds for the fetches that are expected to end. The "headers without end" case is registered with fetchEnds false and has its own special path. The wait loop keeps going until the server has sent TakenWithoutBound bytes (96 MiB) or the connection has closed. A QEXPECT_FAIL marks "the header lines were taken without bound". The memory check is skipped with continue while that connection is still open. All of this exists because the current fetch, which runs on QNetworkAccessManager, takes header lines without bound.

The cause is in the fetch, not in the test. The webdata worker hands the HTTP exchange to QNetworkAccessManager and has no control over how large the response head may grow. I am replacing that with our own HTTP exchange module, httpexchange.h. It reads the head itself with a bound on its size and on the number of lines, and any answer beyond either bound fails with -1. Capping bytes on our side of a QNetworkReply would not help, because the reply buffers the headers before we see any of them. The proxy handling has to move with the exchange: parseProxy now returns an http::ProxyAddress instead of a QNetworkProxy. The comments in webdata.h that mention QNetworkAccessManager and aborted replies also need updating.

In the fault test, EndlessHeaders becomes an ordinary case that ends. I set fetchEnds to true, which lets me drop the headers branch from the wait loop, the expected failure, the memory-check exemption and the TakenWithoutBound constant. The general checks then apply to it: the connection is closed within the settle time, and peak memory stays under PeakMemoryBoundKiB (150 MiB). The slow-drip case remains false, and it still deserves a look that slow but finite input keeps working.

Taking over framing also means owning the edge cases QNetworkAccessManager used to handle. Those belong in the webdata unit tests:
- chunked bodies with extensions and trailers;
- bare line feeds;
- "gzip, chunked";
- a chunk cut short;
- a Content-Length shorter than the data sent;
- a 100 interim answer before the real one;
- conflicting or non-numeric Content-Length values, which must fail;
- a head over its size bound, and too many header lines, which must also fail with "error 0:-1" followed by "done".